A worker thread that fails to start cannot be produced on demand, so the failure path of CWorkerThread::Start goes untested. That path stores an invalid handle and reports errno. The fault-injection tests need a way to make thread creation fail during Run and during a DELAY-driven rebuild, while everything else about the thread stays real.

Today CWorkerThread::Start calls _beginthreadex directly. It creates the thread suspended, so the handle is stored before the body can run. When the call returns 0, it sets threadHandle to -1 and reads errno. Nothing in a normal test environment makes _beginthreadex fail, so that branch and whatever the engine does above it are never exercised. I want a single process-wide hook for the start function only. It lives at file scope as a std::atomic function pointer that defaults to &_beginthreadex, with a setter where null restores the default. The pointer type matches _beginthreadex's signature, so the default needs no adapter.

It is atomic because tests install and remove it while threads may be starting. Start loads it once per call. Only the start function becomes replaceable, so the real entry point and suspended creation still apply whenever the default is installed. The declaration and a comment go in the header. A test should install a function that returns 0 with a chosen errno, then check two things: the error reaches the host, or the capture thread rides it out. After the hook is removed, the next Run plays again without leaking handles, threads or COM references.